When the main window is closed while maximized, the saved width and height are the maximized dimensions. On the next start, un-maximizing leaves the window at full-screen size, with no way back to the earlier smaller size. The window should restore to its previous normal size instead.

Right now FormDestroy writes width() and height() to siWidth and siHeight in every state. It also records siWindowState as 1, 2 or 0. So a window closed maximized stores the maximized size. When it is restored maximized and the user later un-maximizes, the only normal size it has is that huge one. The cause is that the wrong size is saved, so I fix what is written rather than adding a separate "restored size" setting. Qt already tracks this in normalGeometry(). I put the logic in a small const helper so FormDestroy stays readable. When the state has none of maximized, minimized or full screen, the current size is the normal size. Otherwise I take normalGeometry().size(), falling back to size() if that is empty, because some platforms may never have filled it in.

The helper needs a declaration in the header. The existing maximized test asserts that the stored width equals the maximized width, so it has to be reworked. It should resize to 700×500 and then maximize, and assert the size actually changed. After closing, it expects the stored state 2 with 700×500. Then it shows the window again, checks it is maximized, calls showNormal and expects 700×500.